Two places stream a ground-truth map and a result map side by side in slices: page evaluation and error-image writing. Each has its own copy of the loop, with a different slice size, and the error-image path allocates fresh buffers on every call. The slice size and buffer reuse should be set once and shared, with results unchanged.

Today evaluateStreaming reads both maps in 16 * 1024-label slices into thread_local buffers, so they are kept from page to page, and hands each pair to OverlapCounter::add. writeErrorImage does the same walk with 1 << 15-label slices in vectors it builds on every call, so they are zeroed and faulted in each time, and it reports the read error's message. streamLabelMap also picks its own 1 << 14 slice. I will put one template, readInStep, next to LabelMapFile. It reads a slice of gt, then of rs, calls fn(gt, rs, n), and returns the first ReadError. A shared kSliceLabels of 1 << 14 sets the slice size, and the helper keeps thread_local slices.

Taking a callable keeps the loop in one place while the counter and the painter keep their own logic. The reader's .cpp already has a kSliceLabels of 1 << 16 for whole-map reads, which would clash, so I rename that one to kWholeMapSlice and point streamLabelMap at the shared constant. Tests should cover a label count that is not a multiple of the slice, an empty map, and an rs read failing on a later slice. In that last case the error should come back to the caller: nullopt from evaluation, and the message from the error image.